When a purge moves older revisions aside and the destination is slow, such as a network share or a disk that has to spin up, the whole run waits on each rename in turn. The same has just been fixed for the analysis. Running the moves in parallel from the start would cost threads and overhead on fast local disks, where it gains nothing. So the run should begin as it does now and bring in more threads only once the moves are seen to make it wait. The outcome must not change: the same revisions are moved, the kept ones stay in place, and there is one journal listing every move.

The analysis side already takes more threads on demand. AnalysePurge's `fils` of 0 now means "start here and add threads, as many as the list's length is worth, once the disk is seen to wait". PasseTotaux tells a Renforts object after each block read, and that object decides when the other threads join. The moving side, TraitementPurge with ModeDisposition::Deplacer, probably still does each rename in sequence on the calling thread. So a share that answers slowly costs the full sum of every rename's latency. I would rather reuse the same mechanism, reporting after each move or batch of moves, than always start a fixed pool. A fixed pool penalizes the common fast case, and the analysis already shows that waiting first and then adding threads keeps that case cheap.

The work that gets shared must not change the result. Each older revision goes to the garage exactly once, and the newest stays. Failures are still collected, since the existing parallel-versus-serial test counts one EIO failure. The journal must still come out as a single ExecutionJournal with every entry, not one per thread and not with entries lost to concurrent appends. That joining of the journal, and the ordering of its entries, still needs a look in the implementation.

The test needs enough work and enough waiting for threads to actually join. I list 60 models with three `.prt` revisions each, select Prt, and run VisuPurge first so the selection is analysed. Through `plan.avantEtape` I sleep 2 ms on each OperationFs::Renomme and record the thread id under a mutex. The test then requires more than one distinct thread and exactly 120 items processed, two per model. It requires no failures, that revision 3 of each model is still in place and revision 1 is under `_/`, and that LitJournaux returns one journal holding 120 entries. The sleep is short, so the test stays quick while the waiting is still visible to whatever decides to add threads.